The split tool's `--manifest-out` is risky today. If its folder does not exist yet, it is not made the way the `--out` folder is. Nothing stops it from naming a file the same run reads or writes: the `--areas` file, a label file beside a recording, the `--files-from` list (even one fed on standard input), or a name inside a pieces folder. The manifest can then destroy the run's own input, or be overwritten by a piece. Such runs should be refused before anything is written, with a message naming the clash. The manifest's parent folders should be made, or the cause reported.

The manifest is probably written with a plain open on the `--manifest-out` path after the pieces are cut, with no check against anything else in the run. Two things go wrong. A path like `m/n/list.csv` fails where `--out a/b/c` succeeds, because only the pieces' folder gets its parents made. A path that names one of the run's inputs or outputs is accepted. That could be the `--areas` file, a label file, the `--files-from` list, a piece, or the pieces folder itself. The user loses their labels or list, or gets a manifest clobbered by a WAVE file.

I want every clash found before the first byte is written, so the error can honestly end "; nothing was written". The check therefore belongs with argument and plan resolution, not in the writer. For each recording I already know its label file under `--areas-beside` and its pieces folder (`o` for one input, `o/b` for the second of two). So I can test the manifest path against each. The message names which role it would replace, with the resolved name in parentheses, e.g. "is the label file of b.wav (b.txt), which the manifest would replace".

Comparing strings is not enough. `./a.txt` must match `a.txt`, and `o/../o/.redivev-done` must fall inside `o`, so I compare normalised absolute paths. A hard link such as `hard.csv` to `a.txt` has a different name but the same file, so when both exist I also compare device and inode. A label file that does not exist yet, like `b.txt` for `b.wav`, has no inode. It still must be refused, because the manifest written first would then be read as b's labels, so the path comparison has to stand on its own. For `--files-from -` I fstat standard input. If the shell opened it from the same file, the message says "standard input". Anything inside a pieces folder is refused, not just WAVE names. The export now leaves its record file there and may remove or replace names, so the folder itself and any name in it are out. When the manifest's folder cannot be made because a component is a file, I report it like the `--out` case: "--manifest-out file/list.csv: Not a directory".

I considered detecting the clash lazily, when the manifest is opened. But by then pieces are written and the input may already be read from a file I am about to truncate, so refusing up front is the only version that leaves the directory untouched.

Other tests need adjusting. Exports now keep a record in the folder, so listings that counted only WAVE files must include `.redivev-done`. The folder-creation test expects it in `a/b/c`, the many-jobs test in every `pieces/fN`, the awaited-folder test in `pieces`, and the run-replacement test in `out/WAVE00`.

The new test should set up `a.wav`, `b.wav`, `a.txt`, a hard link to it and a `list` file. It should run each clashing case and assert status 1 and the exact message. After every case it should check that the directory holds exactly the same five entries, that `a.txt` is unchanged, and that `list` is still its six bytes. The piped case uses a child setup that dups the opened list onto fd 0. For folder creation, I check that `m/n/list.csv` is made and equals `--list` output, and that the `file/list.csv` case fails with its message.